The fixed-column text helpers (pad, cut, take a column slice, truncate) are declared in the planner header, so the CLI and the Qt shell have to reach into planner just to slice strings. Move these helpers to a shared platform place that every layer can use, and drop the planner copies. Plan rows and outputs must stay exactly as they are.

BuildPlanRow pads the row prefix to kInsertedRowLength with the planner PadTo. It then copies the name columns straight from the source line, and the frequency and the lat/lon block with ColumnsOf. It also checks ColumnsOf(line, 33, 3) against "ILS" to replace the row prefix unless keepVorForIls is set. These helpers belong to planner, but the route picture, the CLI options code and the flight plan dialog call them too. That is the wrong direction for a dependency. Since platform already holds numbers.h, text helpers fit there as well.

In this file I include the platform text columns header and switch to platform::PadTo and platform::Columns. CopyColumns stays as it is, and I rewrap one long line. The other callers change the same way. CutText has no direct replacement, so those callers build a std::string from Columns(text, 0, max). For that to behave the same, Columns has to clamp when the text is shorter than first + count, and I still need to check that. A test should pin down exact BuildPlanRow output for each kind: with a frequency column, without one ("---.--"), and an ILS line with keepVorForIls both false and true.